The TDM disambiguator, like the framer and sync-on-beam strategies, keeps its own copies of the bounded output queues for BDX records, frames, messages and events, and its own small running-statistics struct. The three strategies differ in how they bound a queue. Changing queueCapacity through SetOptions only takes effect the next time something is pushed. ProcessFrames has also grown into one long routine that is hard to follow. I want the TDM strategy to use the shared queue and statistics behaviour the other strategies use, honour capacity changes at once, and have frame processing that reads in clear steps.

Today CDisambiguatorTDM holds four deques: bdx_, frames_, messages_ and events_. It fills them through QueueMessage, QueueEvent and a templated Queue helper. That helper reads options.queueCapacity on every push, clamps it to at least 1, and pops from the front until there is room. SetOptions is inline and only assigns options, so a smaller capacity never trims anything already queued. The excess only drains as later pushes arrive. The private TdmStat struct keeps n, sum and sumSq, and TdmAxisStats holds five of them. The sync-on-beam class does the same work by hand with intervalN, intervalSum and intervalSumSq. The framer has its own queues, its own PushMessage and its own Capacity.

The cause is plain duplication. Each strategy reimplemented the same bounded FIFO and the same accumulator. The queue behaviour drifted between them, and a capacity change is handled nowhere. I'll move the queues into a shared DisambiguatorOutputs member, outputs_, and the statistics into a shared RunningStatistics type. All three classes then get one implementation. outputs_ is built from initialOptions.queueCapacity. SetOptions moves out of line so it can also call outputs_.SetCapacity with the new capacity. Call sites become outputs_.PushMessage, for example "tdm sync lost\n" and "tdm sync acquired\n". The BdxRecord struct and the deque include go away from this header. kTwoPi and the local Format helper move to shared platform headers.

I could just fix the TDM Queue template to trim when options change and leave the others alone. That keeps three copies, though, and the framer and sync-on-beam would stay inconsistent. Sync-on-beam keeps its frame priority queue, because its frames are released by key rather than in FIFO order. It uses outputs_ for messages only and renames Capacity to FrameCapacity so the two limits stay apart. I need to make sure the shared queue keeps the old rule that a capacity below 1 counts as 1. Otherwise a zero or negative queueCapacity would leave nothing to pop. I also need to confirm RunningStatistics gives the same Mean as before, including 0 when n is zero. GetStatsString probably relies on that.

ProcessFrames gets split into named steps. SlotMatch records the outcome of one slot: the sweeping base, whether several bases swept, that base's sync and axis, the last axis seen, and the bases with no sync of their own. MatchSlot fills it in. When no base swept, or several did, the slot time advances by period / 2 and the flags are returned. Otherwise HoldMissedBases decides whether to panic. FindInPhase, TrackSync and RightSyncTime take over the remaining inline pieces. This refactor has to keep behaviour exactly, so I'll move the logic across without changing conditions.

The edge cases are these. A capacity lowered at runtime trims the queues at once. A capacity of 0 or less still holds one entry. Events keep data = 0. Stats reset with reset=true still clears all five axis accumulators. Other files that included deque or utility through this header may need their own includes, so that needs a look.

Tests should cover the following. Set a small capacity, push more messages than it allows, and check that the oldest ones are dropped. Lower the capacity through SetOptions with entries queued, and check the count shrinks without a further push. Check that a capacity of 0 keeps exactly one entry. Check mean and reset on RunningStatistics. Replay a recorded TDM pulse sequence and check that frames, flags and stats strings match the output from before the refactor.